A client that stops reading can be let go for having too many requests waiting, yet its close frame lands behind megabytes of replies that the system took from the server and counted as sent. The tests do not catch this, and several of them depend on timings that fail on slow machines: heartbeat ticks, fixed delays around a busy serial port, and ping floods with a short deadline. The tests should pin down the close arriving promptly for a client that is behind on its reading. They should also cover a client's own stops overtaking its waiting requests, a client ending its side right after a stop, and floods larger than a socket holds.

The server now caps what the system holds unsent for each accepted connection (MaxUnsentSystemBytes, set through SendQueue::limitUnsent in acceptWaiting). arrivedOpening no longer searches up to a fixed 16 KiB for the end of an opening request. Instead it counts everything from the request's first byte: `early`, the socket's buffer, and what the system still holds. My tests must now check what these promise, and they must not lean on timings that only held when the system swallowed megabytes.

In floodBeforeAStop, today's client opens normally and waits behind a get_later. It expects a single close frame with "Too many requests waiting" and nothing ahead of it. I am adding a "reading" case. That client connects through connectFrom with a 4096-byte receive buffer, shakes hands, and sets the socket's read buffer to 1, so it reads nothing. Its floods of get_padded are answered until it is let go, so the close must come behind them. Before the cap, it could be megabytes behind. I record what its own system had taken in at the moment clientCount drops to 0, using ReceiveQueue::waitingBytes plus bytesAvailable. Then I require that the payload ahead of the close exceeds that figure by at most MaxUnsentBytes plus twice MaxUnsentSystemBytes plus 4096. The doubling allows for the write that passes the cap. Because that client gets answers, the final check becomes handled == answered + halts, and no answerFirst is needed. I am also adding rows for a single repeated request and for a client that shuts down its write side right after its stop. In the second, the stop must still take effect even though the client never reads a close. I send the flood as one raw write of prebuilt frames, so it really arrives as a burst.

I am turning stopFloodBehindAWait into a data-driven test. The existing row keeps 50 echoes, 400 stops from another client, and 450 halts afterwards. The new row has the waiting client send its own long halt, padded with 5000 bytes, then an echo, then a short halt, all in one write. The short halt is probably read while the long one is still arriving. After the answer, the stop should be applied once more, up to the furthest point either of them reached. I switch it to RawWsClient so I control the framing, and I count its own halts before the other client starts.

The ping-pile test used to send 50-frame rounds with a 20 s deadline. With the system cap, the pile builds differently. I now write 500 prebuilt pings at a time until bytesToWrite passes MaxUnsentBytes, allow 120 s, and write one more batch so the pile is clearly over the limit and not just at its edge.

For timing flakiness, in the stalled-client test I stop the server's heartbeatTimer before stepping rig.clock myself. That way a late real tick cannot land on a time meant for the next step. In the busy-port test I replace the 300 ms and 900 ms single shots with conditions. The other client's requests go out once receiverPort()->isOpening() holds, checked by a 10 ms timer that runs inside the first connect's waits. The holder is closed once "other" has had both its answers. The expected order of arrivals stays the same, and I raise the timeout to 30 s.

I also want a row with 10000 requests and then the end of the connection, which is more than the socket holds in one read pass. Other files need matching tests, for example opening requests of 40 and 64 KiB followed by a start, now that the 16 KiB lookahead is gone.